When the order editor asks a question because a button was clicked mid-edit, a touch beside the alert answers it with its first button. For "leave with changes?" that means "Don't save", and for "add this customer?" it means "Not add", so one stray touch throws work away. A touch beside the alert should back out the way Escape does. After backing out, or after cancelling the delete-line prompt, the field the click took the editing from should have the focus again, so typing goes on there. When a question is actually answered and the editor closes, nothing should keep the focus.

Today the editor tests cover Escape only. Escape closes "ORDERCHANGED" and "NEWCUSTOMER" unanswered, and the note, the typed quantity and the stored order all stay. A touch beside the alert does something else. The alert-cover test pins it as answering the first button once, reported as the cancel index, and on these alerts the cancel button is the one that discards. So the same wish, "not now", gives opposite results depending on whether the user reaches for the keyboard or taps the dimmed area. I want the outside touch to mean what Escape means: close unanswered where the cancel would discard, press a named back-out button where the alert has one, and do nothing where an answer is required.

The second half is focus. Tapping History or Save ends the editing in the quantity or customer field before the question appears. After backing out, the editor is still there with the text intact, but nothing holds the focus, so the user has to tap the field again. The existing assertions also show the delete prompt's CANCEL leaving the quantity formatted as "1,200", which is the display form of a field that is no longer being edited. I want the field the button press took the editing from to be first responder again whenever the question ends without leaving. Then the quantity reads "1200", its raw editing form, and typing continues at its end.

I prefer restoring focus over leaving it for the user to re-tap because the alert interrupted an edit the user never chose to end. The restore must not happen when the question is answered and the editor goes away. Giving focus to a field on a screen that is animating off would leave a dangling first responder. So the restore belongs only to the back-out and cancel paths. With animations on, after pressing button 0 on "ORDERCHANGED", the editor should be off screen at 0.25 and the first responder null. Likewise, OK on the delete prompt removes the row, so there is nothing to refocus and the first responder must be null.

In this file I run the Escape cases and the outside-touch cases through one helper so the two paths are checked identically. The helper taps at {10, 10} or presses Escape, advances, and expects no alert. Each case asserts that the note survives, that the quantity field is first responder, and that typing "0" after "5" yields "50". A backspace then restores the state for the next round, and the quote-order table stays empty. For the customer I retype "Bo", hit Save, back out, expect the customer field focused, and type "b" to get "Bob". The check is that no customer matching "Bo%" was stored and Ann's saved order is untouched. Typing the last letter after the alert is what proves the focus really came back, rather than only looking right.

The delete prompt keeps its current meaning: its Cancel keeps the line, so Escape presses it. Outside of the focus and raw-text checks, the assertions around it stay as they are. I also add a check that answering OK leaves no first responder.

Other suites need the same reading. The PDF screen's signature question should treat a touch beside it like Escape and keep the signature. The order road test should see Submit with an unknown customer back out on a touch and send nothing to the service. The login panel should return the user to the offending empty field after its alert. The alert cover's own test changes from "answers the first button" to "backs out as Escape does", including a named back-out button pressed once and an alert that must be answered ignoring the touch.